The programme table class still carries a method for rewriting a single row's Durata column, along with a lazily prepared statement cached for it. Nothing needs it any more. I want that dead surface gone so the table's interface only offers operations the application actually performs.

ProgrammiTable::setDurata prepares an "update Programmi set Durata = ?" statement on first use. It keeps that statement in the durata_ optional member, then resets, binds the minutes and the key parts (Data, Palinsesto, Numerazione) and returns whether any row changed. The same cleanup is also dropping other unused accessors and helpers, such as FrmMain's alertPictureShown, isLoaded and runPostProcessing. Callers of setDurata have probably gone the same way, but I still need to search the project to confirm that no code or test calls it before I delete it.

I prefer removing the method outright to leaving it in place or marking it deprecated. An unused write path on a table is a liability, and the cached statement only exists to serve it. So I take out both the declaration and the durata_ member, plus the definition in the implementation file. The insert_ cache and the remaining query methods stay untouched. No new test is needed. The existing suite building and passing is what shows that nothing relied on it.